A dynamic PL/SQL block run by EXECUTE IMMEDIATE can assign one of its bind variables, either with `:x := …` or as an INTO target of SELECT, FETCH or RETURNING, while the caller supplies that bind as a plain IN argument in USING. Oracle rejects this with ORA-06536 ("IN bind variable bound to an OUT position") before the block does anything. Our engine does not raise the error, so the block runs and any side effects it has already taken stick. It should raise ORA-06536 up front, with none of the block taking effect.

Today parseDynamicSql, given an anonymous block, walks the tokens and collects the bind names in order of first appearance, with no duplicates. It records nothing about how each bind is used. runBlock then compares the USING arity against those names, raising 1008 or 1006, and builds the binds. Nothing links a USING argument's `out` flag to whether the block writes that placeholder, so there is nothing to reject the mismatch on. I want a per-name flag that is filled in at parse time, kept in step with `binds.names`, and checked in runBlock right after the arity checks and before the block runs, so the error leaves no partial work behind.

To decide whether a bind is written, a token-level test is enough: the bind is followed by `:=`, or it sits in the target list after INTO. For the INTO case I walk back over any `, :bind` pairs until I reach the first target and then look for the word INTO before it. That covers `INTO :a, :b, :c` from SELECT, FETCH and RETURNING alike. Walking the AST would be more exact, but the tokens are already available here and the two patterns are simple. Since a name can appear several times, I grow the flag vector only when the name is new. A later occurrence that assigns it still sets the flag for the entry already present, so a bind that is read first and written later is still caught.

There are edge cases. A bind used only as a value must stay legal as IN. IN OUT and OUT arguments bound to written positions must still pass. An INTO list that mixes local variables with binds stops the walk at the non-bind token, so the later binds are not counted as INTO targets, which errs toward allowing. Tests should cover `:x := 1` with an IN argument raising ORA-06536 with no side effects from the block, SELECT … INTO :a, :b with IN on the second bind, and the same blocks with OUT succeeding.